The place-resolution header also declares the estimation of missing places (EstimerLieux). These are two distinct concerns, and code that only estimates places has to pull in the whole resolution interface. Place estimation should live behind its own header, and the resolution header should cover only resolution.

Right now the header does two jobs. Its opening comment announces resolution plus estimation of missing places. Besides ResoudreLieux and TexteResolution it declares EstimerLieux(CGenealogie&), which gives births, deaths and unions that have no place the place of a relative. It does this in cycles until a cycle assigns nothing, and it returns the number of cycles. Estimation works on the genealogy, not on the gazetteer, so it does not belong with resolution.

I am moving the EstimerLieux declaration and its comment into geo/EstimationLieux.h, and I am trimming this header's opening comment to say resolution only. The estimation test's include then switches to the new header. The definition probably moves to a matching source file, but that still needs checking. Any other caller of EstimerLieux that reached it through the resolution header needs the new include. A test should confirm that estimation still builds and behaves the same, including the returned cycle count, through the new header alone.